Index lists are not fully supported in a group yet. A new group holds only its main graph. When a saved session is loaded, any index-list object in a group is skipped, the same way other kinds that are not built yet are skipped. So a session that had an index list comes back without it, and the positions of later objects no longer match what was saved.

A new group should hold its main graph followed by its index list. Index lists should load back in place alongside graphs and raw data, so that object positions and the current tab survive a save and reload.

Today a group's object loader handles graphs and raw data and lets everything else fall through, so a DGO_IndexList entry is dropped. The GroupsInSession load case shows this. A group holding a graph, a table, a report, raw data, an index list and a removable graph loads to a summary with only the graph, the raw data and the trailing graph. A new group also starts with a single object. Because of that, the round-trip test adds three graphs at positions 1 to 3 and makes position 3 current.

The index list's graphs derive from the group's main graph, so an index list cannot be built from its XML alone. In a saved group the main graph stands before the list and has already loaded. So when the loader meets an index list, I want it to look up the first graph object in the owner and hand that graph to the list before the list reads its own content node. This is cheaper than rebuilding index lists after the whole group has loaded, and it keeps the save order as the source of truth.

There are two edge cases. If no index-list implementation can be made, the entry should still be skipped rather than fail the load. If the owner has no graph object, the list should still load, just without a main graph. The object also has to remember its list wherever it remembers its graph or raw data. That means setting content, replacing content with a graph or raw data, clearing the session and destroying the object all need to handle it. Drawing to the screen and printing need a branch for the list. New groups need the list created right after the main graph, which pushes every appended object one place later.

For this test file, the load case should be renamed to say that index lists are kept too. Its expected summary should then include the index list entry between the raw data and the trailing graph. In the round trip, the first group now holds a main graph and an index list, so the three extra graphs land at positions 2 to 4. The current index should be set to 4, and after reload "Graph 4" should be expected at position 4 and as the current object once it is refreshed. The comment describing the first group should mention its index list, so the shifted numbers read clearly. Other tests that count objects in a fresh group probably shift the same way and need a look.